A vaccination assessment (接种评估) for a child cannot be opened from the main window. Neither a card in the card grid nor the child in the main panel's latest preview has a way to show its standing. Staff want to open it from the card grid's record menu and with F7 on either panel. Today they have to work out where a child stands by hand.

In the FrmGen constructor, m_cardDatabase's signals are wired to window slots: printRequested, dueListRequested and doseEntryRequested. The card panel now also emits standingRequested with a card number. I connect it to a new openStanding(int). That slot reads the child from m_Sjk's database and opens the standing dialog. The F7 key on the grid is probably handled inside the card panel, since it is the one emitting the signal. That still needs a look.

The main panel has no card number, only its last preview. So I add a separate F7 QShortcut parented to m_mainPanel and set it to Qt::WidgetWithChildrenShortcut. It then fires only when focus is inside that panel and does not clash with the grid's F7. It calls openPreviewStanding, which shows a message when no preview exists yet. Giving the shortcut an object name lets a test find it. Tests should check that F7 on the main panel reaches the preview path without firing from the grid. They should also check the no-preview message, and that a failed readChild shows a warning instead of opening the dialog. The QShortcut include is needed.